When the last frames of an AVI file are lost, the reader's damage report can give the wrong count. This happens when the demuxer still reads those chunks but the decoder refuses their data, or when the very last chunk is never reached at all. In streams with B-frames the last frames given sit several places past their chunks, so counting from those places, or from packets that gave no frame, comes up short. The file's index already lists every frame held after the last one given. The reader should use it to report exactly how many frames were lost after the last frame, as "about", and it should say so both in its damage summary and as a piece as the damage comes.

The AVI tests already cover damaged files keeping each frame's place and naming the frames lost. They read through `readAll`, which only yields the times and the final `damage()` text. None of them damages the tail of the file so that frames vanish after the last one the reader gives. That is where the count is hardest. Nothing follows the last frame to anchor a gap, so the reader has to decide how many frames it never gave, and the only reliable source for that is the index.

I think the count at the end probably goes wrong in two ways, and the implementation still needs a look to confirm. First, it may be taken from the presentation place of the last frame given. With B-frames (the MPEG-4 and H.264-from-MP4 kinds), the decoder holds frames back, so that place sits that many entries past its chunk. Second, it may be taken from packets read that produced no frame. Either way it falls short by the decoder's delay. The fix belongs in the reader, in the other file: count the index entries holding frames after the chunk of the last frame given, refused ones included, and phrase the result as "about", not "at least", because the index is a claim about the file rather than something the decoder proved. That code still needs a careful look.

For the test I build each healthy kind, take its frame count from `ffprobeCount`, and find the chunk layout with `layoutOf`. Walking backwards, I collect the last `kRefused` = 12 chunks whose size is greater than zero, since empty chunks hold no frame. I zero their data but keep their headers, so the demuxer still reads them and the decoder refuses them. In the second variant I also zero the header of the very last of those chunks, so the demuxer never reaches it. The cases cover kinds 0, 2 and 1 both ways, plus kind 4 refused and kind 5 unreached, so the B-frame streams appear in both shapes.

The test has to guard against showing nothing. Using `packetPositions`, it asserts that the first zeroed chunk was actually read, and that the last one was read exactly when its header was left intact. It also requires that the frames lost number at least `kRefused` - 1. Without that check, a decoder that shrugs off the zeroing would make every assertion trivially true. The number of frames given must match what ffprobe decodes from the damaged file, so the "lost" figure (healthy frames minus frames given) is measured the same way FFmpeg counts.

What the test pins down is the wording and the number. The `damage()` summary must begin with "about N frames of " and contain ": the video is damaged". Among the pieces reported as damage arrives, one must begin with "about N frames of '<path>' were lost to damage after its last frame <given-1> (". The pieces come from `newDamage()`. I collect them after every `read` and once more after the loop ends, because the count after the last frame can only be known once reading stops. A small `readWithPieces` helper beside `readAll` keeps that out of the test body.

The edge cases I care about are the unreached last chunk, which the index still lists even though no packet ever arrives for it, and the B-frame delay. In both, any count taken from what was read rather than from the index would miss frames. The index-based count should come out exactly equal to the ffprobe difference in every case.